Writing a screenshot to a path the user names, such as /dev/stdout or a named pipe, is unreliable. If nobody reads the pipe, the program hangs forever. If the reader leaves partway, SIGPIPE kills the program. If /dev/stdout leads to a file, the link itself is replaced instead of the file it points to. The program's own saved files have the opposite problem: a device, or a link to one, found at their path is written through. The program's own files should always be replaced whole. A path the user names should be followed to its real target, and pipes there should fail or wait cleanly, without hanging or crashing.

Today `writeStringToFile` has one rule for every caller. `isSpecialFile` runs `stat`, which follows links. When the target is neither a regular file nor a directory, `writeInPlace` opens it with O_WRONLY|O_TRUNC and writes through a blocking loop. Anything else goes through `TemporaryFile` and is renamed over `fullPath`. That single rule mixes two kinds of caller. For saved data, a link at the path pointing to /dev/full or to a fifo gets written through, when the program's own file should simply be replaced. For a user's /dev/stdout that leads to a regular file, the rename lands on the link name, not on the file the user meant.

So callers need to say who named the path. The default should be the program's own file, so existing callers keep their meaning, and an explicit user-named option should go in the header. For an own file I check the path with `lstat`. A link is then just something the rename replaces. A device, pipe or socket sitting there directly is refused with EEXIST, because renaming over /dev/null as root would destroy it. For a user-named path I first follow links. If they lead to a special file, I write in place. Otherwise I resolve the path with `std::filesystem::canonical` and write the temporary file next to the real file. If canonical fails, for a dangling link or a pipe with no name, I fall back to the path as given. I would rather make this split explicit than guess from the path shape, because /dev/stdout can be a link to a pipe or to a file depending on how the program is run.

Writing in place to a pipe is where the hangs and crashes come from. A blocking open waits forever for a reader, so I open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling tty. For a fifo, a reader-less open fails with ENXIO. I report that as EPIPE so the caller sees the same error as when a reader leaves. O_TRUNC does not matter for pipes and devices, so I drop it. Non-blocking writes to a full pipe return EAGAIN. Instead of failing, I poll for POLLOUT in slices of `QuitSignals::kLookEvery`, check `QuitSignals::arrived()` between slices, and give up with EINTR when a quit arrives. A write returning zero gets EIO so errno always says something.

A reader leaving mid-write raises SIGPIPE, and that would end the program. I block SIGPIPE with `pthread_sigmask` for the duration of the write only, so the handling is per-thread and doesn't touch a global disposition. Afterwards I drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, but only if it wasn't already blocked before, so I don't swallow a signal someone else is holding. Then I restore the mask and keep errno as the write left it.

Other code has to follow. `GLViewImpl::captureNextFrame` needs to store the target and pass it to `image.saveToFile`, and I still need to check that Image's save path forwards it to `writeStringToFile`. The command-line screenshot caller has to pass the user-named target. `waitForEvents` should also wait in `kLookEvery` slices so a quit signal is noticed there too.

Tests should pin down the own-file rule. A fifo at the path is refused with EEXIST and stays a fifo. A link to /dev/full, a link to a pipe, and a dangling link each become a regular file holding the text, while the pipe stays a pipe and the missing target is not created. Writing to /dev/full itself fails. On the user-named side, tests should show that a pipe with a reader gets every byte, that a pipe without a reader fails with EPIPE and does not hang, and that a full pipe gives EINTR after a quit signal.